The quadrature grid is built more than once in a run. Estimation builds one into the store, and the number-correct stage of the fit analysis rebuilds its own copy with its own mean and sd. The analysis should use the fitted model's grid, the same points and weights the estimation used, not a separate copy. Setting the chi-square probabilities' note policy should also move out of the estimation and happen once per run before estimation begins. The header comments describing stage 9 and the note policy must say so.

Today the estimation routine sets the numerical library's error policy with ERSET and calls GETQUA to fill st.XQUAD and st.WQUAD. Stage 9 of the fit analysis, listwise_deletion, calls GETQUA again into w.nc's XQUAD and WQUAD. Its comment says this is "the analysis's own, not the run's XMEAN and XSD". So the number-correct statistics rely on a second grid that only matches because GETQUA happens to be deterministic. The run's grid should be built once, by the run driver, and passed along: through MMLEST, STDERRC, RANDN2 and into the FittedModel, so that fm.grid is what stage 9 reads.

In this header the work is mostly documentation. The stage list and the comment on listwise_deletion need to say the run's grid (the fitted model's) is used, and no longer that the grid is rebuilt into w.nc. The top comment should note that chi-square probability notes print under the policy the run driver sets before estimation (numlib_print_and_go_on in Numlib_error.h), since the fit analysis no longer relies on MMLEST's ERSET call. NcSample now takes its count from the grid's NQUAD rather than fm.NQUAD. The grid clamps that count to zero for n below 1, so that edge matches. Whether w.nc still needs its own XQUAD and WQUAD members is worth a look; they are probably dead now.

Callers of fitted_model, including the test fixtures, must supply a grid. Tests should check that the number-correct section's output is unchanged for a job with missing responses and for one without. They should also check that the points stage 9 receives are the estimation's own grid, not a recomputed one.